Making worksheets today is a single call that does not return until every page is done. The worksheet window stays responsive only by being called back from inside that call between pages. That fails in a browser, which hands the program its events only after it returns: the window freezes and the cancel button never registers until the run ends. I want a run that can be advanced a page at a time by whoever drives it, and cancelled in between. The pages for a given seed must stay identical to the command line's, and the one-call way must keep working.

Right now WriteWorksheets builds a PaperPlatform and a Program on its own stack and loads the drill window. It then loops over the sheets: new manuscript, optional name and date, optional answer code, print, and the key after it when answers are asked. Between pages it calls goOn, which checks StopRequested and the progress callback. Everything lives in one try block that turns PaperRunEnded into a failed result. Any responsiveness the window has comes from work done inside that callback. A browser cannot wait inside a call, so that approach is dead there.

I will turn the run into an object that keeps the drawing machinery alive between calls. Its next() puts down one page: a sheet, or the key after its sheet. After the last page it finishes the sink. Once the run has ended, next() answers false, and result() then says how it ended. cancel() ends the run cancelled unless it has ended already. The platform, the program and the name box's base font size go behind a private Drawing struct held by unique_ptr, so the header does not have to pull in the program. The load and type/level setup run in the constructor. Each step goes through one attempt() helper, so a PaperRunEnded anywhere ends the run failed with the platform's messages, as before. The per-sheet page-count check and its pageMissing reason must survive in the new sheet and key steps.

The single-call WriteWorksheets stays as a loop over next(), with progress asked before each page and after the last. Dropping the stop_signals include moves the StopRequested check out of this file. I still need to look at where the command line checks it now, probably in a progress callback of its own. A run that does not end written leaves the sink to drop its pages.

The window then holds a run pointer, so running() becomes a check that the pointer is set. It drives next() from a timer in slices of kRunSliceMs. saveTo now only starts a run, and printing must go the same way. Tests should pin down several things. Stepping must give the same pages as the one-call path for a seed. Cancelling between a sheet and its key must end the run cancelled with the sink unfinished. next() must stay false after the end. A setup failure must end the run failed before any page. Progress must be called before each page and after the last.